Start tags are classified case-insensitively, so `<BR>` counts as void and `<DIV>` opens a scope, but matching an end tag to an open element on the stack is an exact byte compare. So `<DIV>…</div>` does not pair up the way the classification suggests. Each start tag name is also lowered and compared several times over: once for the void check, again for scope tracking, and probably again for raw-text detection. Every way a tag name is looked at should follow one ASCII-case rule, and each name should be folded only once per tag. This matters for correctness on mixed-case markup and for speed on the hot path.

Today `names_equal` compares the stored name and the candidate with `std::memcmp`, so it is case-sensitive. `is_void_element` takes a plain string_view and runs `eq_ascii_ci` against each candidate literal. `OpenScopes::tracked_id` separately builds `lower_packed(name.substr(0, 8))` to probe its slot table. `raw_text_element` uses `scan::ieq` yet again. One start tag therefore gets case-folded several times, and the stack match disagrees with all of them about case.

I want a single folded form built once from the name, holding the text and its packed lower-case head. `is_void_element`, `tracked_id` and `raw_text_element` will all read from it. `pack` and `lower_packed` move into a shared tag-name header so the scope code and the new type use the same definitions. `names_equal` will go through a shared `tag_name::same` helper, which I expect to apply the same ASCII-case rule. Folding inside each function, as now, is simpler but repeats the work. Making the stack compare case-insensitive with an ad-hoc loop would leave the rule spread across three spots.

The packed head is lossy. As the existing note says, a control byte can turn into a digit, so equality must never rest on the packed word alone. The `is` check and `same` need to compare the actual text too. `tracked_id` already returns early for an empty name, but the folded form computes its head up front. So I have to make sure an empty name, or one longer than eight bytes, never reads past the name. I will keep a string_view overload of `is_void_element` and of `tracked_id` for other callers. Tests should cover `<BR>` and `<Img>` being void, `<DIV>` closed by `</div>`, a ten-byte tracked name checked through its tail, and control bytes that fold to digits not matching.